Translated messages are built by having `Traducir` write into the shared global `BufferMensaje`, and then copying that buffer out. In `AvisarSesionesQuitadas` the buffer is also reused for a second translation. Message-building code should get translated text back directly as a string. That way it stops depending on shared mutable buffers and the same boilerplate is not repeated at every call site.

Right now `AvisarSesionesQuitadas` calls `Traducir` for "SQuitadoSes" into `BufferMensaje` and copies that into a std::string with "\n\n" appended. If `ReorganizarAutomat` is set, it overwrites the same buffer with "STengaEnCuenta" and appends it, then passes the result to `CajaMensaje`. The order of these steps matters only because the global buffer is shared, and the same pattern appears across the codebase. Elsewhere there is also `snprintf` into `MensajeFormateado`. A string-returning `TextoMensaje(clave, defecto)` replaces that pattern, and a `FormatearMensaje` variant covers the formatted cases. `lectura::Mensaje` already did the same job locally, so I promote that behaviour to a shared helper rather than add another copy of it.

Here the result should be identical: the first text plus "\n\n", and the second text only when `ReorganizarAutomat` is true, with the same title and flags. The other call sites need the same conversion, and `lectura::Mensaje` should go away. A test should confirm the message with and without `ReorganizarAutomat`, and that a missing translation falls back to the default text.